The run-wide context that owns the tool's stores and state holders only provides the language and settings repositories and the settings state today. The museum, route, exhibit and excursion stores, and the museum, route and renderer state, need one owner: created on first use, shared, and kept until the window closes. Saves that finish after the author has moved on must never be lost when the window closes. A failed save, an unreadable file that had to be kept aside, or a museum key the system keyring would not take must reach the author as a brief message.

Right now `AppContext` lazily builds the application language repository, the settings repository and the `SettingsBloc`, and its destructor is defaulted. The header comment already promises that every store and state holder of a run is created on first use, kept until the window closes, and created or freed nowhere else. The museum, route, exhibit and excursion repositories and the museum, route and renderer blocs have to live under that promise too, or each widget ends up creating its own.

The repositories save in the background, so two things follow. All of them should share one `DocumentWriter`. The museum repository also needs a `MuseumKeyStore` for the key. Both are built lazily, and each repository accessor pulls them through `documentWriter()` and `museumKeyStore()`, so whichever store is touched first creates the shared writer. Second, closing the window must not drop a write that is still running. I give the context a public `finishPendingWrites()` that waits on the writer and the key store, if they exist, and call it from the destructor body. That body runs before any member `unique_ptr` is destroyed, so the writer is still alive while we wait. The window can also call it explicitly when it closes.

Errors from these background workers arrive after the author has gone on editing, so a return value is no use. I connect `DocumentWriter::writeFailed`, `DocumentWriter::unreadableFileKept` and `MuseumKeyStore::failed` once, at creation, to a `BriefMessage` on `m_dialogParent`. The text comes from new `S` strings: `documentNotSaved`, `unreadableDocumentKept` and `museumKeyNotStored`. Because `m_dialogParent` is a plain pointer, I guard each handler on it being non-null. Without a dialog parent the failure goes unshown rather than crashing. The lambdas capture `this` and use the context as the connection receiver, so they disconnect when it goes away.

The blocs follow the existing pattern for `m_settingsBloc`. They are raw pointers parented to the context as QObjects, while the repositories, writer and key store are `unique_ptr` members. On creation, `museumBloc()` queues its initial load event and `routeBloc()` queues `InitRoutesList`. `MuseumBloc::add` defers handling through a zero-delay timer, so the first load happens on the next event-loop turn, not inside the accessor. If no asset directory is set, the museum load just returns. A `DocumentReadError` starts the editor empty, with the reason in the state. `RendererBloc` needs no repository, just the parent. One thing to check is ordering on destruction. The blocs are QObject children and are deleted in the base destructor, after the member repositories are gone. As long as no bloc touches its repository while being destroyed, that should be fine, but it still needs a look.

Other pieces have to move together. The header needs forward declarations and accessors for the new types and the `finishPendingWrites()` declaration. The `S` class needs the new message functions, including `documentNotRead`, which the museum side probably uses. The windows and forms that currently build their own repositories or blocs should switch to `AppContext::of(widget)`. The context's source file now includes the repository, writer, key store and bloc headers.

A test should check several things. Each accessor returns the same instance on repeated calls. The museum and route repositories share one writer. Destroying the context, or calling `finishPendingWrites()`, blocks until a queued document write and a key write have completed. An emitted `writeFailed` with a path and message shows a brief message built from `documentNotSaved`, and no message or crash follows when the dialog parent is null. Finally, the museum bloc receives its initial load event exactly once, even when its accessor is called repeatedly.